The bench only runs forward. Once a step is taken there is no going back to where the machine stood before it. The only recourse is to reset or reload and step forward again. There is also no record of the run to look over, and no way to find the first step at which a student's program parts from a known-good one. We want a step back, a view of every step taken since the machine was last replaced, where choosing a row returns the bench to that point, and a comparison with a chosen reference program that lands on the first step where the two differ and names the differing fields.

Today TForm1 keeps only LastStep, the description of the last step, and forgets it on a reset, a load, New or Open. test() sets PrevPC, describes the step, calls StepMachine and shows it. Nothing of the machine before the step survives. The marker rows are painted by SetMarker and cleared by ReSetMarker, but the form never remembers which rows were painted. Going back therefore needs more than the machine state: it needs the bench as it was shown, meaning PrevPC, the two marked rows, and the field texts.

I'll keep a TStepHistory on the form. Row 0 is the start, and row k is the state after step k. In test(), I copy the machine before the step, call RecordStep with that copy and the description, then step and show as before, and finally tell the view through HistoryMoved. The rows for the view are not stored as strings. HistoryRow builds one on request from the history, so the web front end's VentrikHistoryRow and the Qt HistoryView can both page through it cheaply.

Commands that replace the machine currently call ForgetStep at a few scattered places. I'll route all of them through one MachineReplaced. It restarts the history from the machine as it now stands and forgets the last step. That includes the first step's implicit LoadAll in Button5Click, which otherwise would record a step from a machine the history never saw. MachineReplaced also has to capture the start as displayed: StartPrevPC, StartMarked (none after start-up or a reset), and StartTexts. StartTexts holds every field's text, because a load leaves flag fields and digits as the user typed them, which no step would reproduce. To know what is marked, SetMarker and ReSetMarker will keep Marked up to date.

For the edge cases: a step back at the start does nothing but report that there is no step back. A step taken from an earlier row drops the later steps. A save that reads the panels back can change the machine under the history, so RecordStep checks that the machine it was given matches where the history stands, and starts afresh if not. Choosing a row comes from the front end, so ChooseHistoryRow runs GoToHistoryRow through Guarded and returns whether it went. Compare runs both programs from the history's start until both halt, loading the panels first if they are not loaded, as a step would. It records any steps not yet taken on the way to the first difference, opens the view on that row, and fills the status line from Status.CompareDiffers and Compare.Field, or from Status.CompareSame with the count of steps. Its CompareDialog is one more TFileDialog.

Tests should pin these down: a step back restores machine, PrevPC, markers and field texts exactly, including after a load; the start reports no step back; going to a row and stepping truncates the history; every replacing command resets it to one row; out-of-range rows yield null on the page; and compare finds the right step and fields or reports sameness with the right count.